Some of a model's settings can only be changed from a GUI panel. No command is enrolled for them, so scripts and the JSON log cannot reach them. Examples are the quad model's "Sec. Bif. Sense" and its transitional-boundary lines projection and attributes. Every setting of a model should be reachable as a host command, not only from the panels.

Today ModelExtra offers the host its views and a start-of-GUI message, but nothing about settings. setupModelObjects enrols table commands and result groups, yet any notifier that a model keeps only for its panel never becomes a command. I don't want the host to know quad-specific notifiers. So each model object should report the settings it leaves to the host, as a ModelSettings that groups senses, projections and attributes. The setup code then enrols a NotifierExtractCommand for each one, named by the notifier's name.

I add a virtual settingsLeftToHost() to ModelExtra, next to the identical one on ModelResults. It is not pure: the default returns an empty set, so models that need nothing stay untouched. The header comment documents the new hook. A test should check that after setup, "Sec. Bif. Sense" and both "Trans. Boundary Lines …" names resolve to commands. It should also check that a model using the defaults enrols nothing extra. Names that collide with commands already enrolled still need a look.